The status line needs to cover two JACK server situations it has no tested case for. When no server is found at startup, it should say so as a warning. When the server returns but some MIDI ports still cannot be made, it should say so as an error. Separately, if the server runs at a sample rate the internal sound cannot play, clicking the internal-sound switch must not make it look on. The volume slider should stay hidden, and the user's wish to hear the sound should be kept for later. The status line should explain again why the sound is off.

The status-line tests already check that each JACK message gets the right kind and look. For example, the "JACKサーバーが停止しました" line shows as a warning. The manager is gaining new server messages. One is "JACKサーバーが見つかりません…", for a server not yet found, which is a warning. Another is "JACKサーバーに再接続しました: MIDIポートの作成に失敗しました (Quillaro Out)…", for a return where a port could not be made, which is an error. I add both to the table of kinds in StatusLineShowsEachKindWithItsLookAndTheWholeText. That pins down that the whole text shows and that the colour matches the seriousness. The status line's classifier probably needs to learn these phrases so they don't fall into a default kind. I still need to check how it decides.

The second need is about the internal-sound switch. When the server rate cannot be played, 192000 Hz in the test, the manager leaves internalAudioEnabled false. A click on the switch should not flip it on visually. It should not show the volume slider either, because nothing would be heard. Still, internalAudioSetting() should stay true, the same way a project keeps the wish, so the sound comes on once the rate allows. The click should also bring back the explanation, "内蔵音源をオンにできません: 出力に失敗しています (サンプルレート 192000 Hz に未対応)". It should replace whatever message was showing, which is why the test sets "保存しました" first. I leave the switch and chip behaviour itself to StatusLine and the manager.

For the test I use the real JACK path, not RecordingMIDIBackend, because the rate failure comes from the audio side. I start a PrivateJackServer at 192000, create a manager with makeSystemManager, and wait on the main queue until the virtual port is active and internal audio is off. I call MIDIManager::shared() first so the process-wide engine attaches to whatever it normally uses, not to the private server. At the end I call shutdownForAppTermination on the local manager so it does not outlive the server. That needs the PrivateJackServer and RunMainQueue support headers.

The test should pin down five things: the switch stays unchecked, the slider stays hidden, internalAudioEnabled stays false, internalAudioSetting stays true, and the chip shows the exact reason text. The runMainQueueUntil wait is needed because the port and audio state arrive asynchronously from the jack queue.